Old drawings (versions 52 and 54) saved on a PC come out with wrong text character width and height when they are opened or when symbols are copied from them. Files from the other platform already convert correctly. PC files should give the same width and height, so old PC drawings keep their text sizes.

Today, when convert is set and a record is a text object, copy_symbol calls convert54text, and xferobjects does the same when convert54 is set. convert54text reads the doubles at text::char_width and text::char_height and writes them back as floats. For a PC file that is wrong. By the time the record gets here, the PC byte conversion has probably turned each 8-byte double as two separate 4-byte floats. So the two 4-byte halves of each double sit in the wrong order, and convert54text reads garbage.

I'll add convert54text_pc. It swaps the two 4-byte halves at each offset back into place and then calls the existing convert54text, so the float narrowing stays in one place. Another option is to change the general PC conversion so it knows about doubles. That would touch every record kind, so I'm keeping the fix local. Both copy_symbol and xferobjects choose between the two functions on dosfile, and the header needs the new declaration. The test should write a PC-flagged version-54 file whose doubles are whole little-endian values, open it, and expect char_width 2.5f and char_height 1.25f.